Qt's harmless startup chatter reaches the user's terminal. Some of it is held while the application starts and printed once the display is reached. The rest comes from the messages Qt prints once the start is over. This noise buries the messages that matter and makes asmbench look broken when it is not. Only meaningful Qt messages should be shown.

StartQtApplication may set QT_QPA_PLATFORM to "xcb;offscreen" when no display is known. It then installs Hold as the message handler while the QApplication is built. Hold appends every formatted message to start.qtMessages, and those are printed afterwards if the display was reached. Nothing tells noise from real warnings, so everything Qt says during the start is kept. Once the previous handler is back in place, later messages pass through unfiltered.

The judgement of what counts as noise should live in one shared place, qt_messages.h, so that the history command's offscreen QGuiApplication can use the same filter. That means an IsQtNoise(type, message) predicate plus a FilterQtNoise() that installs filtering for later messages. Hold checks IsQtNoise before keeping a message, so held output drops the noise too. FilterQtNoise is called before Hold is installed, so it covers what comes after the start, which Hold never sees. Real errors must still be held and reported. A test should give known noise and a genuine warning and check that only the warning is kept.